The quorrin-sniff tool still assumes a POSIX host. Its help and usage-error text hard-codes /run/quorrin/windrvr6 as the default driver socket, and it starts the error log with a literal "/" as the subfolder. On a platform where the driver device lives somewhere else, or where paths use a different separator, the help text gives the wrong default and the log may end up in the wrong place. The tool should report the default driver device that is really in use on the current platform, and build the log path with the platform's own separator.

Right now the usage text is a single compile-time string constant. The default device path "/run/quorrin/windrvr6" is baked into it, and it calls the option "the driver socket". Both the --help branch and the error branch in main print that constant. Separately, StartErrorLog is called with "/" as its last argument. Both of these are Unix assumptions. The default device probably comes from a per-platform value, DefaultDriverDevice, elsewhere in the project. That needs checking, because the help string can drift from what SetDriverDevice actually falls back to.

I'll turn Usage into a function that returns a std::string and splices in DefaultDriverDevice. That way the help can't disagree with the real default. A constexpr concatenation isn't practical when the value is a plain C string, and building the text once per call costs nothing in a CLI that prints it at most once. Both call sites change to Usage().c_str(). The temporary lives until the end of the full expression, so passing it to fputs or fprintf is fine. I'll also say "driver device" rather than "socket", since it isn't a socket on every platform. For the log folder, I'll build a two-character array from platform::PathSeparator and a null terminator, which means including platform/Files.h. That keeps StartErrorLog's argument a const char*, just like the "/" literal it replaces.

One thing to check: StartErrorLog must treat the separator-only subfolder the same way it treated "/" on Unix, so the log still lands in the current folder as the help text promises. A test should run --help and assert that the output contains DefaultDriverDevice. It should also check that an unknown argument exits with code 1 and prints the same usage text to stderr. Finally, after a normal run, it should confirm that Quorrin.Log appears in the working directory.